The Export XML, Export HTML and Update movie commands show up in the main window, but choosing them does nothing. Forms posted from the browser pane are also dropped, so edits made there never reach the catalog. These commands and the pane's form submissions should work, so users can export the catalog, update a movie from a file, and save pane edits.

Right now ConnectCommands in MainFrame wires help, about and preferences. It then leaves a comment saying Update and Export wait until the media reader and the presentation core land. Both have landed, so the comment is stale. The two export IDs and ID_MOVIE_UPDATE still have no handler, and nothing listens to BrowserPane::FormPosted. I plan to route both export IDs through a single OnExport(CommandId) that takes the ID. That way the save-dialog and template logic lives in one place and only the format differs, instead of two nearly identical handlers. ID_MOVIE_UPDATE goes to OnUpdateMovie, next to the drop handling, because both feed the import path. FormPosted connects to OnFormPosted with the posted body.

The header has to declare these handlers. It also needs a Templates() accessor so export can use the view, edit and multiple templates. Drag-enter and drop overrides go in too, with a dropping_ flag, because a drop holds the write transaction while its title dialog is open. Because every action is also connected to ArmIdle, the pane should refresh afterwards. A test should drive both exports through a real file dialog and check the output files. It should also run Update from a file and check the stored movie fields.